The record sheet's strings never get translated. The default button labels "Abbrechen" and "Apply" and the note saying nothing is saved while the input is invalid stay fixed literals. Users running the app in another language see them untranslated. They should follow the window's language like the rest of the UI.

Right now the RecordSheet constructor takes cancelText and confirmText with defaults that are QStringLiteral values in the header, and it stores them as given. invalidNote() also returns a QStringLiteral. None of these go through tr(), so a translator can't pick them up. A default argument in the header is also a poor place to call tr(): it is evaluated in the caller's context, not the dialog's. So I'm making the defaults empty QStrings and resolving them in the constructor. An empty cancelText becomes tr("Abbrechen") and an empty confirmText becomes tr("Apply"). I'm adding a comment in the header saying empty means those defaults. invalidNote() will return tr(...).

Edge case: a caller that passes an empty string on purpose now gets the translated default instead of a blank button. That seems fine, but I'll check call sites. Other views like SettingsEditView are getting the same tr() treatment. Tests that compare these texts should still match under the source language. A test should pin down that a sheet built with no texts shows "Abbrechen" and "Apply", and that explicit texts are kept unchanged.